When printing from the command line, the only way to get line numbers, a page header or a page footer is to edit the settings file or pass raw --set values. Users want plain print options for these: --line-numbers file, rows or off, and --header TEXT and --footer TEXT. A header or footer turned on this way should show something useful, such as the unit name and the page number, not just a bare rule.

Right now RunPrintCommand loads the ini, applies the --set overrides, and fills a FormatSettings from the result. Nothing after that reads the new Options fields (lineNumbers, header, footer), so the parsed values are dropped. I'll add a small ApplyPrintOptions step that runs after LoadFromIni. That way the command line's print options win over both the settings file and --set, which is the precedence a user expects. I'm not folding them into ApplySettingOverrides: the header text is not a saved ini key. It goes into the unsaved HeaderText, and PageFurniture uses it in place of the centre item. The footer text goes into User.

On edge cases: an empty lineNumbers means the option was not given, so the settings file decides. "off" clears LineNo, and "file" also sets LineNumbersFrom. An empty --header or --footer is still a request to turn the furniture on. If no header item is chosen, I default Line1A to the unit name. If the footer has no items, I default Line3C to the page number, so a header or footer never prints only its rule. Tests should pin the precedence over --set, and these defaults being applied only when the line items are all zero.